The ReadLink helper uses a hand-rolled readlink loop. It grows a buffer by doubling and gives up at a fixed size cap. This is more code than it needs to be to maintain. I want it replaced with the standard library's symlink reading, keeping the same contract of returning an empty string on any failure.

Today ReadLink starts with a 256-byte vector and calls ::readlink. It returns an empty string if the call fails. It returns the result if the length fits strictly below the buffer size. Otherwise it doubles the buffer and tries again, and it gives up with an empty string once the buffer is 65536 or larger. The strict less-than check exists because readlink doesn't null-terminate and truncates silently. That subtlety is easy to get wrong, and it is why the loop exists at all. std::filesystem's read_symlink already handles the sizing internally, so I would rather rely on it than keep this loop.

I'll use the error_code overload so nothing throws. On failure it yields an empty path, so calling .string() still gives the empty string callers already treat as "no link". Because the 65536 cap goes away, very long targets may now succeed where they used to return empty. That seems fine to me. The code already uses an fs alias, which I expect is std::filesystem; I still need to confirm that, and that <filesystem> is included and linked. A test should cover a normal symlink target, a missing path returning empty, and a non-symlink path returning empty.